Typed numbers with thousands marks are misread today. "20,000" in a frequency edit becomes 20, "1,000,000" becomes 1, and a space or an apostrophe ("1 000", "12'000", "12 000,5") ends the number. Users on French, Swiss and similar desktops type these forms, and they should get the value they meant, held to the edit's range.

Today ReadNumber treats a single kind of mark as a decimal mark every time. So "1,000,000" reads as 1, and only a number that has both marks takes the first as a thousands mark. ReadInteger falls back to a thousands reading only when the value read up to the mark lies below [low, high] and the grouped value lies inside it. That is why "20,000" in 20..40000 gives 20. The scanner works on a std::string with char tests, which probably means a no-break space or a typographic apostrophe can never match. I'll move the scanning to QString and QChar, and add a grouping test for space, U+00A0, U+202F, the apostrophe and U+2019.

The new rules are these. A space or an apostrophe between groups of three digits always groups thousands. So does a point or comma that appears more than once. A single mark stays a decimal mark, except in ReadInteger, where it groups when the grouped value lies in range. "1,000" in 5000..20000 still gives 1. Results are held to the range rather than read some other way. Malformed groups must still end the number: "1 0000", "1 000 5", "1 000e3", "1'000 000". Tests should pin all of these, along with the per-edit expectations such as BandGain "1 000" held to 12.0.